When importing, texts whose accents are written as separate combining marks should be stored composed. Under code page 1250, Romanian ș and ț (comma below) should be stored as ş and ţ, the letters that page has. Today the user isn't told when letters are changed this way, so the import summary should say how many were affected, and the usage text should explain this behaviour.

RunImport already builds a one-line summary from the source: notes whose fields past front and back were not taken, rows stored as not drawn, bad items left out, and so on. Each row probably will carry a count of letters that were composed or folded, which the reading side fills in. Here I only need to add those counts over source.rows and report the total. I use std::int64_t for the sum so it cannot overflow on a large import. I print the clause only when the total is above zero, the same as the other optional clauses, so imports with nothing folded keep the summary they have now. It goes after the undrawn clause and before the left-out one.

LangToolUsage also needs a sentence saying that texts are stored composed, and that under 1250 the Romanian comma-below letters become the cedilla forms. I write the letters as UTF-8 byte escapes, so the source file stays ASCII-safe. I still need to check that the row type really has a folded member and that the reader sets it. A test should import text with decomposed accents and with ș under 1250. It should check the stored letters and the count shown in the summary, and that the clause is absent when nothing changes.